When a match ranking needs to order undated matches by date, it looks each candidate up in the collected list with a binary search that assumes the list is sorted by rowid. If matches arrive in another order, matches are missed or wrongly kept. The ranking should be correct whatever order matches arrive in.

In `MatchRanker::dateMatched`, I walk the docs table ordered by day, time, id and rowid, all descending. For each row I ask `std::binary_search` whether its rowid is in `undated_`, and I stop once the heap holds `wanted` entries. Binary search only works on a sorted range. Today the code relies on `undated_` having been filled in rowid order, which holds only as long as FTS5 hands back its matches that way. If the query ever asks for a different order, or another caller fills the list, lookups quietly give wrong answers and the result set changes without any error.

The cheapest fix is to check with `std::is_sorted` first and sort only when the check fails. In the usual case that costs one linear pass and no reordering. I prefer this to replacing the search with a hash set or a linear scan, because the vector and the search can stay as they are. I also add a comment saying the usual order is by rowid. The include comment should list `binary_search`. A test should feed in undated matches out of rowid order and check that the dated results match those from sorted input.